The engine-side types, such as the output records, block info and the memory of allowance notices, now live in the agent part of the project rather than in a separate engine namespace. The engine run tests should name them where they actually live, so they compile and stay readable.

This test for the first run after a restart compares a block's record against an empty `BlockInfo{}` using the bare name. That name resolved through whatever namespace or using-declarations the file had for the old engine namespace. The types, along with `EngineOutputs`, the device-block constants, `EngineMemory` and the allowance types, have moved into `stillmoor::agent`. The companion test files now spell them `agent::...`, and the moved memory test now includes `app/agent/engine_memory.h`. So the bare name here probably no longer resolves, or resolves inconsistently with the rest of the suite.

I could add a using-declaration at the top of the file. Qualifying the one use matches how the sibling tests are being updated, and it keeps it obvious where the type comes from. It is the only reference in this hunk. Other bare uses elsewhere in this file, and its includes and namespace setup, still need a look. The assertion itself does not change: the released "Work" block must compare equal to a default-constructed record. This test already pins that down once it compiles.